When a database has a search index missing and a search_terms table of some other shape, opening it does not bring the missing index back. Search then stays on the slow path for good. Missing indexes should still be added, and every search answer must stay the same.

Today add_search_tables runs kAdditions inside one transaction and then calls terms_are_current. If the term table has another shape, that check (or take_terms) errors, and the function returns the failure. The transaction is then undone, and the indexes it just created are undone with it. Answers stay correct, but the file never gets faster. I would rather not drop or rebuild a table this program did not write. I also don't want to split the index work into its own transaction. Instead I will treat an unreadable or stale term list as something to refresh on a best-effort basis. I call refresh_search_terms, ignore whether it works, and still commit. The term list then simply stays stale.

I still need to check that a failing refresh_search_terms does not leave the surrounding transaction unusable, for example through a savepoint of its own. The header comment on add_search_tables needs to say that a term list that cannot be taken stays stale. The test table in MissingOrForeignAdditionsChangeNoAnswer gets a case that drops icons_search_row and also replaces search_terms with a one-column table. That case should pin down that init_db still adds the indexes and that no answer changes.